Every parameterized suite in this fields test file (escape, decode-only, split, join, NullToLong and its error cases) names its generated test cases through a small lambda whose parameter is called `info`. That name is generic and probably clashes with or shadows another declaration visible here, which can trigger shadowing warnings and make the code confusing to read. I want the naming lambdas to stop using that name, so the file builds cleanly and reads clearly. The generated test names and what each case checks must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same generic lambda. It takes the googletest parameter-info object by const reference, reads `param.name` from the case struct (EscapeCase, DecodeOnlyCase, SplitCase, JoinCase, LongCase, LongErrorCase), and wraps that C string in a std::string. That string becomes the suffix of each generated test name, such as "BackslashBeforeTab" or "TextMin". The only trouble is the parameter's name, `info`. It is generic enough that it may hide another `info` visible in this translation unit, perhaps something pulled in by a project or test header. That still needs a look. If such a name exists, shadowing warnings fire on all six lambdas, and a reader can't tell which `info` is meant.

The smallest fix is to rename the lambda parameter in every place it appears. I'll use `row`, because each value really is one row of a table of cases. The lambda still returns `std::string(row.param.name)`, so the naming output stays character for character the same.

I considered pulling the six identical lambdas into one shared named functor or a helper template. That would remove the repetition the code plainly shows. But it adds a new declaration and a new name in the anonymous namespace, which could bring the same kind of clash back, and it touches more than this problem needs. I also considered removing the name argument and letting googletest number the cases. That would change the test names people filter on, so I rule it out.

The rename has to reach all six suites: Fields/EscapeTest, DecodeOnlyTest, SplitTest, JoinTest, NullToLongTest and NullToLongErrorTest. If I miss one, the warning stays in that spot and the file stays inconsistent. The lambda's body refers to its parameter only through `param`, so nothing else in the test bodies or case structs depends on the parameter's name. The `Values(...)` lists, the expected outputs and the TEST functions between the suites stay as they are. Other files may declare a similar naming lambda; whether they need the same rename still needs a look.

I need to check that `row` is not itself a name already declared in this file or its headers. If it were, the same problem would just move to a new name. Inside a lambda whose parameter is declared `const auto&`, a plain local parameter name shadows only outer declarations. So the question is just whether some outer `row` exists, and I should grep for it before settling on the name.

The existing tests already pin down the behaviour that matters, so I add no new test. The check is that the suites compile without the shadowing diagnostic, and that the list of test names googletest reports is the same before and after the change. In particular, names like Fields/EscapeTest.*/Japanese and Fields/NullToLongErrorTest.*/Infinity must still appear, and every case should still pass with the same results.